On a large sheet, double-clicking a row far down (past about 32,000) and then finishing the feeder entry form does not write the entry onto that row. Sheet files can hold up to 100,000 rows, so every row must be editable where it is clicked.

The press and release cells (nx1, ny1, ux1, uy1) on TForm1 are std::int16_t. Every writer narrows into them with static_cast<std::int16_t>: the Qt double-click and mouse handlers, the script's dblclick command, the clipboard runner and the popup-release path. A row such as 40000 therefore wraps to a negative or unrelated value, and the entry form writes to the wrong row or to none. Clamping or range-checking at each call site would only hide the limit. Because a sheet may hold up to 100,000 rows, the right fix is to widen the four fields to std::int32_t, with a comment explaining why, and drop the casts. The columns get the same type for consistency.

Other code that copies these fields into 16-bit locals still needs a look. The test sets a 40,100-row grid, double-clicks row 40000, fills in a single CV-T cable, confirms, and expects mark::Single in the Mark column of row 40000.